The test suites each wrap the shared test-port helpers, vexaTestPorts() and vexaTestCaEnv(), in their own one-line forwarders, such as cacTestPort/cacTestEnv, restoreTestCaEnv and caEnv, or keep a cached port copy. These extra names hide the fact that every suite uses the same helpers, and they are extra code to maintain. The tests should call the shared helpers directly, with no change in behaviour.

In the CA client protocol tests, fakePort() and repeaterPort() add 2 and 3 to cacTestPort(). SameNameOnTwoServersIsReported adds 4 to cacTestPort(), and startContext calls cacTestEnv(). Both of those helpers only forward: cacTestPort returns vexaTestPorts() and cacTestEnv calls vexaTestCaEnv(). The restore and iocStats tests have the same kind of wrapper, and the server test helper keeps the port in gPort. All of these add a name and change nothing. Removing them means the header includes testPorts.h directly, and the wrapper definitions and their declarations go. Every caller moves to vexaTestPorts()/vexaTestCaEnv(), including the restore test, which then needs the include itself.

The one thing I have to be sure of is that vexaTestPorts() returns the same value on every call. The port-taking code locks a block and keeps the descriptor open for the life of the process. It probably caches the result, but I need to check that before I drop gPort. The offsets +2, +3 and +4 stay the same, so the fake server and repeater ports don't move. No new test is needed: the existing suites should pass unchanged. Renaming the local `free` to `usable` in the port-taking code is a side cleanup, because that name shadows the C library function.